When a target contains the same new block several times, the patch seems to carry that block's bytes once per occurrence, because pieces can only be copied from the reference. Patches for such targets grow far larger than needed. New content that repeats should be stored roughly once and reused, while the target still rebuilds exactly.

The piece test compares each target with a reference. Each case gives a number that seems to bound how many new bytes the patch may carry. For an insertion of 100000 random bytes it allows 110000. For a deletion it allows 1024. So the bound works as a ceiling on literal data. The encoder probably looks for matches only in the reference. A random block that repeats across the target then has no source except itself, and every copy of it becomes literal. I mean to let pieces also copy from the part of the target that is already built. That probably needs work in the matcher and in the piece applier, in other files that I still need to check.

The test should pin this down. I take the reference and overwrite every other 64 KiB slot in the first 4 MiB with one 64 KiB random block. That gives 32 copies, with unchanged reference bytes between them. The ceiling for the case is 80000 bytes: enough for one copy plus some overhead, but far below 32 copies. The case must rebuild the full target, and it must still succeed. That keeps the result correct and not only small. The reference is longer than 5 MiB, since the deletion case cuts past that point, so 4 MiB of replacement stays inside it.